The config check accepts product names that are unusable as a folder or file name on Windows. Today a name like "a\tb" passes, and so do names containing NUL, DEL or C1 controls, names made only of dots and blanks such as "." or "..", and device names like "Nul" or "com1.app". The product names both the install folder and the uninstaller's file, so all of these should be refused with the existing "usable as a file name" message. Ordinary names like "Console", ".a" and "Acme Inc." must still pass.

Right now check_product refuses a product only when it is empty or contains one of the characters \ / * : ? " < > |. Anything else passes. The product becomes the install folder and the uninstaller's file name, so that check is too narrow. Windows drops trailing dots and blanks, so a name made only of those collapses to "." or "..", and a name like "..." would point at the folder above. Control characters and reserved device names cannot be used as file names either. I will replace the empty check with find_first_not_of(". ") returning npos. That one test covers the empty string, dots alone and blanks alone. I will add an is_control test over code points, covering below 0x20 and 0x7F through 0x9F, so C1 controls such as U+0085 are caught and not only ASCII ones. I will also call is_device_name, which I still need to check matches case-insensitively and ignores a following extension.

The tests have to pin down the exact refusal text, and that text goes through quoted, so escapes show up as \0 and \u{7f}. The case "\"a\\tb\"" changes from ok to refused. The tests should also cover the near misses that must stay valid. "Console" starts with "CON" but is not a device name. ".a" has a leading dot but is not all dots. "Acme Inc." ends in a dot but has other characters.